Blank trimming and the search for "order by" outside quoted literals live in the import and song-list code. Other subsystems, such as the criteria text and the playlist, have to reach into those unrelated modules to use them. The shared text helpers should sit with the common procedures every subsystem uses, so each caller depends only on the common code.

Today trimBlanks sits in the import song-fields code. It strips only leading and trailing blanks, not other white space, and the criteria text and playlist code include the song-fields header just for it. The quote-aware search is SortOrders::findOutsideQuotes, which CriteriaText::split calls directly. That search skips single- or double-quoted literals, treats a doubled quote inside a literal as one character, and matches case-blind. These are general text procedures, so I move both into mCommon next to ContainsQuote as TrimBlanks and FindOutsideQuotes. I keep their bodies identical, so behaviour does not change. I move them rather than re-export them from their old homes, so that callers stop depending on import and songlist code.

SortOrders::findOrderBy becomes a thin call to FindOutsideQuotes. The old definitions go away, and CriteriaText, the playlist code and shellColumnFields switch to the mCommon names. The old declarations in the SongFields and SortOrders headers probably still need removing. Tests should pin down the following: tabs survive trimming; a blank-only string trims to empty; "order by" inside quotes, including after a doubled quote, is skipped; the match is case-insensitive; and a search with no match returns -1.